The DefinitionWatch constructor declaration in its header runs past the line width the rest of the project now keeps. Its wrapping should match the project-wide formatting pass, so that the header reads consistently with the other files and formatter runs leave it unchanged.

In the header, the DefinitionWatch constructor is declared with owner, settingsMenu, engine and fromArchive on the first line, and only reload wraps onto the continuation. That first line is longer than the width the other files are being brought to. ExportMenu's constructor, for example, is being rewrapped so that fromArchive moves onto the second line. The constructor's definition already breaks after engine and puts fromArchive and reload together on the next line. I'll do the same in the declaration, so the header and source line up and a formatter run leaves the header untouched.

This is layout only. The signature, parameter types, order and names stay the same, and so does the comment above the declaration. Callers and behaviour are unaffected, so there is nothing new for a test to pin down. The real check is that the build still compiles and that the formatter reports no further changes to this file.